The place card has no way to plan a journey. From a place's sheet you can only light the place on the map or open a finder, and a finder doesn't apply to places. Users want to start a route straight from the card, to or from the place it shows. They shouldn't have to go back to the menus and retype the place's name.

Today CPlaceCardDlg's Links carries showPlace, openFinder and placePart. Its only button is "Ouvrir dans le chercheur", and Show hides that button for a place. The main frame is gaining route planning (OpenRoute, PlanRoute, a route window). The card is where a user is already looking at a place, so it should reach that planning. I'm following the existing openFinder pattern: the card stays ignorant of routes and gets an optional route callback in Links, taking the place index. The main frame probably wires it to OpenRoute. The card owns an "Itinéraire…" button, kept in m_route and exposed through RouteButton() so tests can find and click it, like FinderButton(). It sits on the left of the button row, before the stretch, with autoDefault off so Enter doesn't trigger it.

Edge cases: the button shows only when the subject is a Place and the callback is set. The click handler checks both again, because the subject can change between showing the button and clicking it. The header comment should mention the button. A test should check three things: the button is hidden for a character or spell, hidden when route is null, and a click on a place's card calls route with that place's ref.